When the engineer picks the key points for the dam body but no slope line can be drawn between them, the dam body stage simply ends up empty. This happens when the ground line is missing, or when a point sits above an overhang without lying on the line. Nothing tells the engineer why. The stage should give a readable message in these cases. It should stay quiet when points are only missing, because validation reports those. Tests should also pin down the exact surface wall geometry and the defaults and free names given to newly split strata.

Today `CreateDamModel` calls `SlopeLine` once for key points 0–1 and once for key points 2–3. It does nothing afterwards if `upSlope` or `downSlope` comes back empty. A drawing the body cannot be laid on therefore gives an empty body and no explanation. The existing overhang test only shows the quiet case: key points 3 and 4 are missing and the down slope is empty. It says nothing about points that were picked but still yield no line.

I want the dam itself to carry the reason, readable through `m_Dam.GetError()`. `CreateDamModel` returns nothing, and a geometry pass that always finishes is easier on the rest of the stage. Making it return a status or throw would touch every caller. A message stored on the dam can be shown by the stage whenever it is set.

Two conditions set the message. The first is a ground line with fewer than two points while any key point exists; that gives "地形線がありません。". The second is both points of a pair picked and defined but the matching slope line empty; that gives a message asking the engineer to check the points and the ground line for crossings or overhangs. Points that are merely undefined produce no message, since the validation already reports missing points and a second message would repeat it. The quiet overhang case therefore has to keep `GetError()` empty, and the uniform body built from good key points must also leave it empty.

In the tests, the overhang case gets a second pick with (19, 11.5) as the second point. That point is above the overhang but off the line, so the up slope must be empty and the error non-empty. `BadDrawingsDoNotCrash` gains a rule for every malformed ground and dam type: an empty up slope must come with a message. That rule probably depends on those drawings always having picked key points or a missing ground line. I still need to look at how that loop sets `m_KeyPoints` to confirm it holds for every case.

While I am in this file, I want to tighten checks that are loose today. The surface wall test through a bank only checks that the first wall point lies on the ground and the last is at (40, 10). I would replace it with a hand-worked case. With T = √5, the 1:2 slope moves by (-1, 2), so the face runs from (19, 2) to (39, 12) and reaches the crest level 10 at x = 35. On flat ground the wall is (15, 0), (19, 2), (35, 10), (40, 10). With key point 2 at (42, 10) on the crest, the up slope becomes (20, 0), (40, 10), (42, 10) and the wall still ends at the crest corner (40, 10). With a bump in front of the toe, the face starts where it leaves the bump's flank, at x = 19 + 4/9. A small helper will compare every wall segment against the expected vertices.

On the strata side, the check that a new face's `m_gammaT` is NaN or `UNDEF_VALUE` becomes an exact `UNDEF_VALUE` comparison. I also want a new case: an old block covers only the upper stratum, with id `USERSTRA000002`, name 表土 or 地層2, and γt 16. The upper face should keep that block's id, name and γt. The lower face lies outside every old block, so it should take the next free id, `USERSTRA000003`, and a name not already in use. It should also get an empty soil name, `UNDEF_VALUE` for γt and white colour. Running it with both names checks that a clash with 地層2 moves the new name on to 地層3.